The code that turns a saved record row back into a chart request is copied in several places: the book index, the CLI's saved-request lookup, and the edit command. The desktop window now needs the same conversion to open saved charts for matching. The copies should be a single shared conversion, so every reader rebuilds a saved chart the same way and they cannot drift apart.

Right now bookIndexOf builds a ChartRequest field by field from a RecordRow. It copies NAME and BIRTH as strings, casts YANGUM, SEX, YAJA and JUNGJONG to int16_t, takes DOSI as an int, and calls applyPlace when the row has a place. savedRequest in the CLI does exactly the same through a pointer, and the edit command has its own requestOf, which converts the strings with u8 rather than toStdString. The new match view in the main form also needs this conversion. A fourth copy is how the mappings drift: a field added to the record would have to be remembered everywhere.

I'll add requestOfRecord next to recordOfRequest and placeOfRequest, so the two directions of the mapping sit together, and have all callers use it. requestOf goes away. I should check that u8 and toStdString give the same UTF-8 for the Korean names, because otherwise edit's behaviour changes. A test should round-trip a row with a place and a non-ASCII name through recordOfRequest and requestOfRecord and get an equal request back.